Material and material-shader set files that fail to parse are reported in their own per-library wording ("Invalid material data file…", "Invalid material shader file…"), each caller doing it separately. They should be refused the way every other engine document is: one error naming the file, where it breaks and why. Nothing of such a file should be taken.

Today ReadLibraryDocument sets Opened once it has a stream and hands back the raw pugi parse result from ParseXMLDocument. That leaves both TVEPathMaterialShaderLib::Fill and TVEPathMaterialLib::Fill to check Opened and then build their own error text from description() and offset. The wording differs between the two, and neither matches what other engine documents report. I mean to read through ReadXMLDocument(*stream, file, document) instead, since that is the shared refusal path. Going by the tests' expectations, it probably logs "Could not read <url> at line L, column C: …". With that, TVELibraryDocument only needs a single Parsed flag, and the Opened member and the pugi result go away. Both Fill methods shrink to "if (!file.Parsed) return false".

The header comment has to say that a missing file and a broken file both answer not parsed and leave the document empty. The material lib's check on the root element name stays. The tests should expect the new message for a broken.xml, and cover several kinds of broken file: two roots, truncated text, and a mismatched end tag. For each one, the tests should check that a new name loads nothing and that a reload keeps the existing material or set unchanged.